When a read runs short of memory (std::bad_alloc), for example counting records of a huge zipped block, nothing reports it consistently. Such reads should be logged as out-of-memory errors and noted for the file being read. They are not damage, but the read did not get everything, and callers should be able to tell.

This header already has one central entry for file damage: ReportDamage, with DamageText and NoteBlockEnd, records damage against the file whose read is open on this thread. A read that fails because memory runs out fits none of that. It is not damage to the file, so calling it damage would mislead anyone inspecting the result. Dg4Block::CountRecords now gets an out_of_memory flag back from the framer and needs somewhere to send it. So I am declaring a sibling, ReportOutOfMemory(location, what), next to ReportDamage. It logs "Out of memory while <what>" as an error and notes the event for the open file's read. The caller passes the clause, such as "counting the records.", and the caller then returns false.

How the note is stored per file, and how it reaches the file-damage summary, still needs a look in the implementation. Tests should capture memory by limiting address space (CapAddressSpace). They should check the logged text and that no damage is recorded, while the read is still marked incomplete.